Reading unit text such as "M/SEC^2" fails in two ways that callers cannot tell apart. A malformed exponent like "M^X" throws an exception that escapes through the evaluator into the calculator. Having more than fifteen factors just yields "no units", with no reason given. I want parsing to return its failure as an ordinary result. That result should say whether an exponent was bad, and which text it was, or whether there were too many factors. The calculator can then show "\"X\" is an invalid float" without anything being thrown, and the tests can check each reason directly.

Today ParseUnitText returns an optional UnitVector. ParseUnitSide fills a UnitVector passed by reference and returns a bool. When an exponent cannot be read as a number, the code throws InvalidFloat, a runtime_error whose what() is the quoted exponent followed by "is an invalid float". Every other failure, including the sixteenth factor, collapses into an empty optional. The tests mirror this: the exponent test wraps the call in try/catch and compares e.what(), and the factor-limit test can only say the result has no value.

The throw is the real problem. The engine and calculator model are moving to plain return values: an Evaluation carrying a report, and a Display carrying a Calculated state and a message. An exception raised deep inside unit parsing cuts straight through both layers. The calculator test currently has to EXPECT_THROW InvalidFloat. Afterwards it should see a BadExponent state with the message, and the previous result should be left in place.

I want the parse result itself to carry the reason. A bare error code would not be enough, because the message needs the offending exponent text. So the reading holds the parsed units as an optional, the invalid exponent text as an optional, and a way to ask whether the factor limit was hit. The message is built by a free function, InvalidFloatMessage, so the wording stays in one place for both the parser tests and the calculator. ParseUnitSide becomes value-in, value-out: it takes the vector and returns a reading. ParseUnitText then parses the denominator only when the numerator produced units, and a failure on either side comes back unchanged.

In this test file, every call site that dereferences the result now goes through .units. That covers the parameterised factor-order cases, the FormatUnits round trip, and the "1.0/(SEC)" read-back. The fifteen-factor string must still parse. The sixteen-factor string must have no units and must report too many factors, so the limit is pinned to the exact boundary. The exponent cases are "M^X", "M^" with an empty exponent, "M^2,5", "M^2)", and "M^1E400", which overflows. For each, the test asserts that there are no units and that the invalid exponent is present. It also checks that the formatted message quotes exactly the text after the caret, so the captured span is neither trimmed nor widened. The test is renamed, since nothing throws any more.

Other code needs a look too. Any remaining caller of ParseUnitText or ParseUnitSide probably still expects the old optional or the reference parameter. Anything that still catches InvalidFloat has to switch to reading the result instead.